The image and document benchmark times ordinary files and reports bytes read, but nothing measures how the image and document readers behave on files made to flood them. These are files with millions of boxes or elements, HTML nested a million levels deep, and PDFs with a million objects in a classic table or in a cross-reference stream. The audio side is getting such flood cases compared against ffprobe. The same is wanted here: each crafted file timed by our reader against ffprobe on that same file, reported as a ratio with a target of at most 1.0, and a summary printed at the end.

Today this benchmark builds a large set of image files, times the image reader over them, and reports header bytes read and ratios against targets. It ends with the stock BENCHMARK_MAIN. Nothing in it uses the document reader, and nothing feeds either reader a hostile structure. The readers are being hardened elsewhere against such structures. The PDF reader now has a bound on table entries and a repair scan, and package parts are loaded keeping only the needed elements. Without a benchmark, a regression back to quadratic or deep-recursive behaviour would go unnoticed.

I want five flood files. A JPEG 2000 file with two million empty jp2h boxes before the real one. An icns family of three million eight-byte is32 elements. An HTML page nesting a million divs with a meta tag at the bottom. Two PDFs of a million null objects, where the catalog points past them to the pages and info objects; one has a classic xref table and the other has a FlateDecode cross-reference stream with W [1 4 1]. The PDFs deliberately put what the reader needs at the far end, so reaching it through the table bound is part of the measurement. Generating these in C++ would be tedious, particularly the compressed xref stream. A short embedded Python script written into a scratch directory under the work area and run with /usr/bin/python3 is simpler. If it fails I print a message rather than abort, since the remaining cases may still run.

For timing I use the paired-runs helper the audio benchmark is adopting: RunPaired with kDefaultRepetitions, our side timed with bench::Clock and SecondsSince, ffprobe via TimeCommand. Then Report with the label, "ffprobe" and the target 1.0. Pairing on the same file keeps cache state comparable. ffprobe is the reference because it is the probe users would otherwise reach for. It gives up on formats it does not know after probing, so it still gives a fair bound on "look at this file and decide". I therefore suffix the command with "; true" and discard output, so its exit status does not matter.

Each flood entry carries a flag saying whether it goes through TImageInfo::GetImageData or TDocumentInfo::GetDocumentData. The results are wrapped in DoNotOptimize. The loop runs once per benchmark iteration with Iterations(1), because the files are large and the repetitions happen inside RunPaired. Afterwards I remove the directory with an error_code overload so cleanup never throws.

Since Report accumulates results, main has to change from BENCHMARK_MAIN to an explicit Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks, Shutdown, and then PrintSummary, so the ratios appear together at the end. The includes gain document_info.h and paired_runs.h. The header comment gains a paragraph describing the floods and the 1.0 target.

For checking, the reader tests elsewhere should pin that the far PDF objects are still found, with page count and title read beyond the table bound. In this benchmark I'll confirm that each file is produced with the intended structure, for example that the icns length field matches, and that each ratio line prints. A reader that silently returns early on a flood would look fast, so correctness has to come from those tests, not from here.